Opening a disk file asks the system for its size up front. Every file record also carries the background-reader state, even files that are read directly. Many files are opened and read without their size ever being needed, so that cost is wasted. I want a direct file to learn its size only when something needs it, while whole-element reads and clamped seeks behave as before. Archive code also needs to read at a given offset without moving the file's own position.

Today DISK_FILE holds Size as a plain field. Callers read it directly: File_Disk_Seek uses it for origin 2 and to clamp, File_Disk_Read uses it in File_WholeElementsAt, and the archive code and tests read file->Size. The record also embeds DISK_FILE_THREAD whole, so direct files pay for threaded state they never use. I will add a SizeKnown flag and a File_Disk_GetSize accessor that queries the system once. Read on a direct file with unknown size reads first; a short read then fixes the size and whole-element trimming applies to what arrived. Seek asks for the size only when the target lies beyond the current position, or when the origin is the end.

Thread becomes a pointer, so the Windows open and close still need a look to set it up and release it for threaded files only. SystemPosition records where the handle's pointer stands, probably so that File_Disk_ReadAt can skip a seek and leave Position alone. A test must pin down a direct 10-byte file: 4×2 returns 2 without an end flag, 4×3 then returns 0 with the end flag set, and a +100 seek clamps to 10.